Loading a scene today is two separate paths. The player's Load command and the command line only read binary scene files through one call. Definition (text) files are read by a separate helper that silently swaps in whatever it parsed. Nobody is told about mistakes in a file. An empty or half-written definition file wipes the running scene. Relative pictures and includes only resolve from the working directory.

I want one way to load either kind of file, told apart by content. It should check the file, report what the checker finds, and say when the file is not the kind the user asked for. A reload triggered by the file changing on disk should keep the running scene when the new file has errors. The player also needs the list of files a scene depends on, so it can watch them and offer "Reload on Change".

Right now `LoadSceneFile` reads the bytes, runs `ReadScene` over a `CArchiveReader`, and on a truncated read pops a message itself. It returns a bare `SceneRead`. `LoadScene` is the Load button's body and returns nothing, so the dialog has nothing it could watch. Definitions never pass through the engine at all. The CLI's `readDefinition` concatenates lines, and `LoadSceneInput` repopulates constraints from them. So there is nowhere to run a checker and nowhere to reject an empty file. The engine can't distinguish a normal load from a reload either.

I'll replace `LoadSceneFile` with `LoadFile`, which takes an optional expected kind and a mode, `Replace` or `KeepOnErrors`. It returns a report carrying the read result, the detected kind, the findings, and the files read, including included definitions. That list is what the dialog's watcher needs. A new `Rejected` outcome covers nothing having been loaded. That happens when a definition is empty or only whitespace, since that is what a half-written save looks like. It also happens when a reload finds errors. A kind mismatch adds a finding and then loads the file as what it actually is, rather than failing. That keeps `--scene` and `--definition` forgiving. The newer-version refusal keeps its own message. Everything else is shown through a separate `ShowFindings`, so the CLI can print findings to stderr instead, or stay quiet. `LoadScene` returns an optional report, empty when the user cancels, so the dialog knows what to watch.

Other changes follow from this. The CLI switches over the new enum, including `Rejected`. The dialog wires up a watcher and a reload action. The header and constants move into a shared scene-file module. A definition larger than the stdio read limit has to be reported as unopenable rather than partly read. Tests should pin down several things: kind detection by content and not by extension; a whitespace-only definition being rejected while the old scene stays; `KeepOnErrors` rejecting on errors while `Replace` still loads; the mismatch finding coming first; the included files appearing in `files`; and a relative picture resolving beside the file.